Several GoogleTest fixtures across the test suite have names that do not say which area they test: RealMenuTest, MenuMouseButtonTest, SettingsColumnTest, ChartTest and SpinHistoryTest. When tests are listed or filtered by suite name, these cases do not sort or group next to the other tests of the same component, such as MenuTest, MenuWidgetTest, QuickPaletteTest or ViewManipMathTest. Each fixture's name should begin with the name of the component it belongs to. The tests themselves must not change, so a single filter on a component's prefix selects all of that component's tests.

In the menu test file the fixture RealMenuTest derives from MenuTest. It covers real menu use: freeglut opens the menu on the press of its attached button and picks the entry under the pointer on the next click. Its name starts with "Real". Sorted by suite it lands far from MenuTest, and a filter such as "Menu*" misses it. The same problem shows in the other fixtures that change along with it. MenuMouseButtonTest sits beside MenuWidgetTest. SettingsColumnTest sits in the quick palette tests. ChartTest tests the convergence chart. SpinHistoryTest sits beside ViewManipMathTest. Here the cause is only naming.

I want the component to come first in each name, so in this file I rename RealMenuTest to MenuRealUseTest. I keep the fixture as it is, deriving from MenuTest, instead of merging its cases into MenuTest. Its SetUp does extra work on top of MenuTest::SetUp and it keeps its own state, such as xid_. Merging would give every MenuTest case that setup. A rename leaves the structure and every test body the same.

Every TEST_F that uses the fixture must follow the rename, or it fails to compile. That covers InUseThenNotInUseThenTheSelection, MenusAttachOnlyWhileTheMaskAsksForThem, DestroyedMenuIsNoLongerAttached, ChangesWhileAMenuIsOpenWaitUntilItCloses and WindowDestroyedWhileItsMenuIsOpen. The comments stay true because they describe behaviour, not the name. I should still grep the project for the old names, for example in CI test filters, scripts or docs that name RealMenuTest or the other old fixtures. I don't know whether any exist, so that needs a look. The other renamed fixtures follow the same pattern in their own files.

No new test is needed. The pass or fail of each case should stay exactly as before under its new suite name. Listing the tests should show each case once under the new name, with none left under the old one. A filter such as "Menu*" should now also pick up the real-use cases.